`introtool mesh` and `introtool object` only say "cannot open" when opening fails. A folder, or a file whose reads fail part of the way through, slips past that check, and the tool goes on to report on whatever bytes it got. Both commands should print one line, "cannot read <path>: <reason>", give no other output, and exit with code 2.

Today MeshCommand opens an ifstream and checks only that the open succeeded. It then fills the byte vector through istreambuf_iterator, which stops quietly at the first failed read. On Linux a directory probably opens fine as an ifstream, and a special file like /proc/self/mem opens but fails with an I/O error while being read. In both cases we go on to ScanMesh with empty or partial bytes and print a report as if the file were real. ObjectCommand has the same code. I'm moving the reading into one shared helper, ReadFileBytes in file_bytes.h, which returns false and sets a reason string. Both commands then print "cannot read <path>: <why>" and return 2, and the fstream and iterator includes can go.

The test should cover both commands against three cases: a missing file, a directory, and /proc/self/mem. For each it should check exit code 2, stdout empty, and stderr exactly one line whose reason reads like strerror ("No such file or directory", "Is a directory", "Input/output error"). That wording only comes out if the helper reports the OS error text.